The shared engine test fixture is being slimmed down. It drops its single-tick helper, and its SetUp no longer resets channels, MasterVolume and the other replayer globals (start() does that now). The voice rendering tests still call the old helper and assume SetUp resets state, so they need to follow. They are also longer than they need to be: setup is spelled out field by field, two tests cover nearly the same ground, and one loop indexes buffers in a roundabout way. The aim is shorter voice tests that still check the same rendering behaviour and leave no global state changed behind them.

Right now the Voice tests use the fixture's tick() in two places: the period-1710 step test and the left/right test. The fixture is losing tick() and keeping only ticks(count), so both calls become ticks(1). The fixture's SetUp also stops resetting Channels, MasterVolume, FadeMode and the loop state, and start() takes that job over. That matters here because most Voice tests never call start(). They drive render_tick_voice directly through the render helper. Any global a test changes now stays changed for whatever test runs next.

The volume test sets MasterVolume to 0.0f to show that a silenced master still moves the position forward. Until now SetUp put it back to 1.0f. After the fixture change nothing does, so the test has to restore MasterVolume = 1.0f itself before it returns. Otherwise a later test that renders without start() would get silence and fail for a reason that has nothing to do with what it checks.

The separate APeriodBelowOneRendersSilenceInPlace test repeats most of what render() already does. It sets SamplesPerTick and PendingFrames, places the position, and calls render_tick_voice with period -20. I'll give render() an optional period argument that defaults to 162 and passes through to render_tick_voice. render() still writes 162 into Channels[0].period, and that is fine because the argument is what the voice renders at. The below-one case then becomes a few lines inside the volume test, which I'll rename to say that no pitch or no master volume gives silence. Those lines pin two things: frames 0 and 3 of a four-frame render are zero, and the position stays exactly 5.0f. The master-volume case keeps its check that the position moves past 7.0f. I OR sum(0) with sum(3) so one assertion covers the first and last frame. That is a weaker check than looping over every frame, but with a constant-gain path it is enough to catch sound leaking through.

TestSample gets all its Sample fields in one braced initializer instead of four assignments. The two values between length and loop_start become an explicit 0 and 64. I need to check the Sample field order so those go to the intended members and loop_start, loop_length and data land where the old assignments put them. The loop-end test can build its TestSample as a temporary, since render only borrows it for the call. Its comment and the render() comment also get tightened, and sum() gets a note saying it is the channel value before the pan.

In the left/right test I'll walk all four channel buffers with one flat index and keep the tolerance of 1 per channel. I'm also dropping the trailing part that called reset_replayer_for_start and checked four render_block outputs at a tolerance of 4. That check is about the mixed output, not a single voice. It also reset the replayer outside start(), which no longer puts channels and globals back to their start state. I should look at whether the mixed-block symmetry is checked somewhere else, and add it there if it isn't.

After these edits the suite should behave as before. The 1710 step still comes out at 882 × 14318181 / 3420 / 44100. The loop-end interpolation and one-shot cases are unchanged, and the volume cap at 63 still holds. The new assertions pin a period below one as silent and stationary, and MasterVolume zero as silent but still advancing. Running the Voice tests in different orders alongside the Effects and Sequencer suites would confirm that nothing depends on state another test left behind.